Deleting a header (with its lines) takes no notice of whether another writer changed the header after it was read. The delete goes through, and the other writer's change is lost without any warning. Updates already refuse stale records with VIEW_STALE_RECORD. A header delete should do the same: refuse before anything is deleted.

Today HeaderDelete checks the delete right and runs the before-delete hook. Then, in one transaction, it fires RECORD_DELETING, runs HeaderDeleteBody (a filter delete of the lines by the header's key values, then the header row) and fires RECORD_DELETED. It never compares the header's stored audit stamp with the one in the image. Only genUpdate calls CheckEntityTag. HeaderDelete goes through DeleteWith, so the cleanest fix is to run the check inside DeleteWith's transaction, before RECORD_DELETING. That way neither subscribers nor the lines body ever see a stale record.

CheckEntityTag needs an op argument so that its out-of-memory report names delete rather than update. It also should peek rather than read, so a fetch loop that deletes keeps its browse. Pending line deletes on the detail need the same refusal in MovePending.

The header comment has to say the refusal happens before anything is deleted. Tests should pin down three things. A stale header must leave both its lines and its row intact, with message 32713 posted. An image with no stamp must delete normally. A fetch loop with deletes must keep its filter.